The station core is supposed to run headless, but today it still depends on the main window for parts of the cycle. It reads unit strings, the port entry and the record option out of the window's controls. It lets the window run the safety evaluation, the rain heater, the stop publishing, the Start folder checks and the record writing through the window's own entry points, and falls back to its own code only when no window does it. As a result, behaviour differs between the windowed and the headless case. The core should run every step of the cycle itself, and the window should only render what it is given.

Right now CycleView overrides windowInputs and fills a StationWindowInputs struct from the window: the unit strings, the separators, the COM port text, the record option and the start-app box. It also overrides EvaluateSafety, ControlRainHeater, ResetSafetyForStart and PublishStopped to hand off to safetyView(). It overrides CheckStartFolders to build and check the image and data folders from the setup panels. It overrides WriteRecordLine, the Record_* functions and the file writers. Each of the safety and record overrides returns true to tell the core "done, skip yours". Because of that, two implementations of the same step exist, and which one runs depends on whether a view is attached.

I want the core to own every step. The view then asks for only the two things that have no stored setting. CheckStartApp is a system entry that the window's box reflects, and its default is false. separators comes from the window's locale, and without a window it falls back to the system locale. Everything else, such as units, the port entry and the record option, the core probably has to take from the settings model. The core's portName already reads COMPort.ListIndex. I'd rather drop the bool-returning overrides entirely than keep them as display-only hooks, because the "did the window run it" contract is exactly the split I'm removing.

What remains for the window is showing results. showRecording(on) forwards to outputsView(), and ShowHeatingMessage goes straight to the status lines, because the core now keeps the heater text in the station. The core has to gain the folder check, the record writers and the safety calls. It must also load the DeviceInitialized setting into the station at construction. Tests should run a StationCore with no view and verify that Start checks and creates the folders, records lines with the system separators, and drives the heater and safety the same way as with a view.